Today the websocket client hands the listener every chunk that libwebsockets delivers as a separate message event. A server message split over several frames, or cut into chunks by the library, therefore reaches the listener in pieces, with nothing to show where the message ends. The listener should get each server message exactly once, whole, as a single message event. An oversized message should fail the connection, and so should a text message that is not valid UTF-8, as RFC 6455 requires.

Right now the LWS_CALLBACK_CLIENT_RECEIVE case calls OnReceive(in, length), and that passes the raw chunk straight to CallListener with event 2. Callers then see fragments and cannot reassemble them, because nothing marks the final piece. My plan is to buffer the message in the client itself, in a string member plus started and is-text flags. A message is complete only when lws_is_final_fragment is true and lws_remaining_packet_payload is zero, because a single frame can also arrive in several chunks. Once a message has to be buffered, it needs a cap. I am adding max_message_bytes to WebsocketOptions with a default of 1048576. The size check subtracts the current buffer size, clamped to the limit, so it cannot overflow. Text messages get a UTF-8 check over the whole message, since a character can be split across frames.

A limit or UTF-8 failure calls lws_close_reason with 1009 or 1007 and returns -1 from the callback, so OnReceive now has to return int. The listener hears about it only through the receive timeout, and the header comment should say so. DoConnect resets the buffer. After a large message, the buffer gives up its capacity. Tests should cover a text message split over frames with an empty last frame, a euro sign split across frames, a message at exactly the limit, one byte over it, a small limit reached across two frames, and invalid UTF-8 including a truncated character.